The client gateway tests repeat the same setup in many places. The options for a gateway that resumes TLS sessions are built by an identical static helper in two fixtures. The raw "200 OK, Connection: close" answer is written out by hand in several tests. Pointing a test client at a peer with its URL and certificate digest is also done inline each time. When one copy changes and another does not, the tests drift apart and become harder to read. I want this setup defined once and shared across the file, with every test's behaviour left exactly as it is.

Right now the QXClientSessions fixture and the QXClientAhead fixture each define their own static Resuming() helper. Both helpers take ScriptedPeer::Options::Gateway() and set resumption to true, so they are the same code. The literal "HTTP/1.1 200 OK\r\nContent-Length: 2\r\nConnection: close\r\n\r\nok" is passed to wexltest::PeerAnswer::Raw with 0 and true in four places: QXClientSessions::SetUp, ConnectionsMadeAgainResumeAndAreJudgedAgain, ARefusalOnAResumedConnectionForgetsTheSession and OnlyOnAConnectionThatStays. Clang-format wraps it in three different ways across the four sites, which hides that the copies are identical. The pair of calls setURL("https://" + host) and setServerCertificateDigest(certMd5()) is repeated in the same places and in QXClientAhead::Open.

The cause is simply that each fixture grew its own copy. The helpers depend on nothing in any fixture, so there is no reason for them to be members.

I will move them to file scope, just above the QXClientSessions comment. That spot comes after the ProxyDemandingCredentials test and before both fixtures that use them. I will add three free functions: one for the resuming gateway options, one for the closing "ok" answer, and one that points a client at a peer. The options helper needs a new name, because Resuming() as a static member would shadow a free function of the same name. Deleting both member versions avoids the clash anyway, and ResumingGateway says more about what it builds.

I could have put these in a shared base fixture. But QXClientSessions and QXClientAhead have different members. The ConnectionsMadeAgain and ARefusal tests build their own local ScriptedPeer and TestClient instead of using the fixture's members. Free functions work for all of these cases without changing any fixture hierarchy. I also choose not to fold setCertificateMode into the pointing helper. QXClientSessions::SetUp never sets a certificate mode, while the other callers each set their own mode.

There are some edge cases to respect. PointAt has to take the peer as const ScriptedPeer&, because Open already receives a const reference, so host() and certMd5() must be callable on const. They already are, since Open calls them today. The closing answer uses the "/x" route in the session tests and "/" in OnlyOnAConnectionThatStays. The route therefore stays at each call site and only the answer is shared. The answer helper has to return a fresh PeerAnswer on every call, because each peer takes its own copy. The member initialiser `peer{ResumingGateway()}` now calls a free function at namespace scope, and that function must be declared earlier in the file, which the chosen placement ensures. QXClientAhead's Answer-building helper and its Script helper stay as they are, because they are specific to that fixture.

No production code changes. The check is that every test in these fixtures still compiles and passes with the same expectations as before. In particular, the resumption, refusal and ahead tests must still see a resuming gateway and connections that close after each answer. If any test suddenly passed or failed for a different reason, that would show a helper had drifted from the literal it replaced, so I will compare the new answer string and the 0 and true arguments against the old copies character for character.